The problems reported for a website's media folder are hard-coded English. One says the folder is a symbolic link, and copies are only written inside the website's folder. The other says a file of that name is in the way. Users running the application in another language should see these messages in their own language, like the rest of the interface.

Right now mediaFolderProblem builds its FileError from u""_s literals. When the QFileInfo reports a symbolic link, or an existing path that isn't a directory, the message text is fixed English. The translation tools never pick these strings up. This code doesn't sit in a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and include <QCoreApplication>. I'm using "Builder" as the context so these strings group with the other builder-side messages. It's probably worth checking that other builder files use the same context name, so translators see them together.

The wording must stay exactly the same, so the source English text doesn't change. The empty-error return for the normal case stays as it is. After this, the translation files need refreshing so the new source strings show up. A test with no translator loaded should still get the same English text for a symlinked folder and for a plain file sitting where the folder should be.